The tempo panel is a titled "Tempo" group box in its own slot beside the spectrum, under the input's controls. There it costs the main window height for what is really a single row: a lamp, the tempo reading and a Tap button. The bottom row of buttons has width to spare. The tempo display and its Tap button should live in that row, no taller than a button and still labelled "Tempo". Keyboard Tab order should follow where it now sits: after the editor's last field and before the network button.

Today the constructor adds tempoPanel_ to ui_->tempoPanelLayout, and MainWindow exposes tempoPanelSlot() so others can find that empty slot. TempoPanel is a QGroupBox with a frame and title, so it is taller than a button even though its content is one horizontal row. In placeViews() the panel's tab-focusable children are visited right after the input channels field, before the mapping table, which matches its present place in the input area.

I'm going to insert the panel into ui_->buttonLayout at the index of ui_->networkButton, so it sits just before that button. That way the form doesn't depend on a fixed position in the row. For it to fit there, TempoPanel becomes a plain QWidget with zero contents margins and a leading "Tempo:" label in place of the group box title. That keeps it one row and no taller than a button. The slot accessor and its header declaration go away. Whether the now-empty tempoPanelSlot widget and its layout should also be dropped from the form is worth checking, so no blank space is left behind.

For focus, I move the loop over tempoPanel_'s focusable children to after activeCheckBox. I reset `previous` to ui_->bandHighCutSpinBox first, because the editor's last field is that spin box and not the check box. Then I follow networkButton so the chain carries on into the button row. The reading-order test should expect tapButton between bandHighCutSpinBox and networkButton, and no longer between inputChannelsLineEdit and mappingTable.